EntryCorrector has two places that build a DataCorrection when a text-mode transfer is undone: the path that drops added CRs and the general path that undoes a transfer. Each one fills the CRC, size, recovered data, span end, correction kind and CR count by hand, field by field. The copies can drift apart, so a later fix to one path may be missed in the other. I want both paths to build their result the same way from one place. The results and behaviour of the corrector must not change at all.

Today DropAddedCrs and UndoTextTransfer end the same way. Once the undo succeeds, each declares a DataCorrection and assigns crc and size from the stated values. It moves the undone data in and sets spanEnd to view.start plus undone->spanUsed. It then sets change.kind and change.crs. The only differences are the kind and the count. DropAddedCrs always uses CorrectionKind::AddedCrsDropped with undone->dropped. UndoTextTransfer picks AddedCrsDropped for TextTransfer::LfToCrLf and RemovedCrsRestored otherwise, and uses undone->changed. Keeping six assignments twice is how a field gets missed in one copy.

I'll add a small free function in the anonymous helper area, next to Fits and CutOf. It takes the data by value, plus the crc, size, spanEnd, kind and CR count, and returns the filled DataCorrection. Both callers pass std::move(undone->data), so the buffer is moved and not copied.

I could instead give DataCorrection a constructor, or have the helper take the undone result struct directly. A constructor would change a type that other code probably builds with default init and member assignment, and that still needs a look. The two undo results are different types with different names for the count, dropped versus changed. So a plain function over primitive arguments is the simplest way to serve both callers without templates.

I also keep the spanEnd arithmetic at the call sites. That leaves the static_cast from spanUsed to std::int64_t exactly where it is now. The helper's comment notes that spanEnd is where the damaged form reached in the archive.

Nothing else should change. Both early returns of std::nullopt stay where they are, and so does the DecodeCheck::Verifies guard in DropAddedCrs. Argument order matters, because crc and size are adjacent integer parameters of different widths and could be swapped silently. Existing tests that check the corrected data, CRC, size, span end, kind and CR count for both the dropped-CR case and the restored-CR case are what should pin this down. If no test covers the RemovedCrsRestored branch with its changed count, one should be added.